The path store header also defines a line-source class for the files list and the proposed files, which forces it to include the line-source header. Any code that only needs stored paths pulls in the line-view interface too. The path store should stand on its own, and the path-list view should be usable only where it is actually needed.

Today this header declares PathStore, which interns paths in blocks of bytes (m_blocks, m_current, m_currentUsed). It also declares PathLines, a LineSource that holds a vector of PathStore::Id and can be read either AsAppended or NewestFirst. Positions count from 1 in idAt and item. lineAt returns an empty string for a row out of range and otherwise maps the row to a position, either count() - row or row + 1 depending on the order. Because PathLines is here, the header has to include LineSource.h, so every user of the store depends on the line interface. I am moving PathLines into a header of its own. It stays header-only and its behaviour does not change. PathStore keeps its layout exactly as it is. I keep PathLines a plain class that holds a store pointer and is separate from PathStore, rather than folding the id list into the store, because one store serves several lists with different orders.

Some other code uses PathLines. One source file already gets the new include next to PathStore.h. I still need to search the project for the rest and add the include wherever it is used. Any file that relied on LineSource.h arriving through this header also has to include it directly now. The behaviour does not change, so the existing tests should still pass. A test that builds a PathLines from its new header would confirm that lineAt works in both orders, including the out-of-range rows.